After a reply time-out, the controller's late answer can still be trickling in when the next command goes out. Its tail bytes are then decoded as the reply to the new command, so the position or other values shown are wrong. Separately, when the serial line disappears (the device is unplugged or hangs up), the link keeps waiting until the reply timer runs out and keeps accepting new sends. The next command after a time-out should only be sent once the line has gone quiet. A lost line should end any wait at once and refuse further commands until a new connection probes the controller again.

Today Send refuses only while a transaction is pending (lsPending). Otherwise it saves the transaction area and writes the frame. When tmrTimeoutTimer fires it marks lsTimedOut and notifies the listener, and the next Send goes out straight away. Any bytes of the late reply that are still on their way land in the receive handler, which by then expects the new command's reply. A single PurgeIn before sending is not enough, because the late reply may still be arriving byte by byte after the purge.

I will set a one-shot flag in the timeout handler that asks the next Send to settle the line first. Settling purges input and keeps restarting a quiet timer whenever InQueCount shows new bytes. It returns once FQuietMs has passed with nothing arriving, and it is capped overall by QuietLimitMs so a babbling device cannot hang the main thread. It blocks with short sleeps, the way the probe already does. I considered settling before every send. I chose against it because an accepted reply leaves the line clean, and ordinary sends should cost no extra time. The flag is also cleared by ProbeController, since the probe purges the line itself. FQuietMs needs a setter so tests can lengthen it.

For a lost line I add a FLineLost state. DropLine sets it, stops the reply timer, and moves a pending transaction to lsTimedOut without calling the listener. The transaction ended but was not answered, so no "Timeout" notice should appear. CheckLine throws ELinkLost, and WaitReply calls it after its loop. The verify-mode loop elsewhere also has to call CheckLine after each processEvents. Send refuses while the line is lost. ProbeController clears the flag, so a new connection works. Whatever reacts to the port's line-lost event still needs to call DropLine and catch ELinkLost to show the lost-device report.

Tests should pin down several behaviours. A late reply streamed slowly from another thread must have finished before the next command is written. The next reply must then decode to the new value. A send after an accepted reply must not wait. A dropped line must make WaitReply throw well before the reply timer would fire, send nothing afterwards, and raise no timeout notice. Finally, a fresh probe must clear the lost state.